This header for the simulated LED wall's counters and device roles does not follow the formatting the rest of the project uses. Includes are out of order: <mutex> comes before <QVariantMap>. The namespace and struct braces use a different style. The trailing comments on the Counters fields and on the private members are not aligned. The file should be reformatted to match the project's formatting rules, so that running the formatter over it makes no changes and later diffs to it show only real edits. Behaviour must stay exactly the same.

The header declares the Counters struct inside namespace ledwall::sim and a class holding a mutex, the counters, a SendCardModel pointer, a ReceivingCards pointer and a vector of owned DeviceRole objects. None of that needs to change. What is off is the layout. In the include group, <mutex> sits ahead of <QVariantMap>, which the formatter's case-sensitive sort puts the other way round. The namespace brace is on the same line as the namespace, while the struct brace is on its own line. Trailing comments are padded by hand, and that padding is not consistent across fields with longer names such as receivingCardFramesNotModelled.

I want the exact output the project's formatter produces rather than a hand alignment of my own. Otherwise the next automatic pass would reshuffle everything again. So I accept its choices. The namespace brace moves to its own line, and the struct brace joins the struct line. The comment columns are broken into the groups it decides on, even though the field comments end up in a few different columns rather than one. The member comments on m_sendCard and m_receivingCards line up with each other.

This is whitespace and ordering only. Reordering the includes is harmless because both are standard or Qt headers with no order dependence. No field names, defaults, the rejected array sized by RejectReasonCount, or member types change, so layout and initialisation stay identical. The thing to check is that the project still builds and that the formatter reports this file as clean. Other headers in the same directory probably need the same treatment, and I should look at them.